Opening a season kept on the server is slow because the whole season is read again every time. We want a copy kept on this computer, so that a later opening takes in only what changed since then. That copy must never go stale. It has to reflect edits made by other clients, even ones made directly on the server, and it must not be reused when a season of the same name is dropped and uploaded again.

Today `CSezonaNaServeri::Load` opens a repeatable-read transaction, checks that the schema and its `mirak_meta` table exist, and then pulls every table. Nothing is remembered between openings. I plan to keep a copy of the season on disk after closing and bring it up to date with the server's record of changes on the next opening. There are two ways this can go wrong. First, a change made by another client outside the program must still reach the copy, so I cannot rely on the program's own writes; the server has to record every change. Second, a season dropped and uploaded again under the same name looks identical by address. To tell the two apart, `Upload` writes a fresh random id into `mirak_meta`, and a copy whose id does not match is thrown away and the season is read whole.

The test should cover both cases. First, upload a season, open and close it, change a club name through `Psql`, and reopen: the new name must appear. Then drop the schema, upload the file with a different edit, and check that the opened season's contents equal the file's. The benchmark also needs a way to drop the copy kept on this computer, so that the first opening and the later ones can be timed separately.